Saving a script goes through Qt's own atomic-save path, while frame BMPs and images each have their own hand-rolled way of writing files. Script saves should follow the same rules as the project's other writers. That way a failed save keeps the old file, and errors read the same everywhere.

WriteScriptFile today refuses a path that exists but is not a regular file. Otherwise it opens a QSaveFile, writes the UTF-8 bytes, cancels on a short write, and commits. It builds "Cannot save %1: %2" from errorString(). The project has a StagedFile helper for this job. It creates a temporary beside the destination with mkstemp and renames it into place on Commit. I'm teaching it to follow a symlink so the link stays a link, to refuse non-regular files, and to expose a bare Reason() that leaves out the path. Routing the script save through it gives every writer one set of behaviours. The path has to be converted with QFile::encodeName, not toStdString, so that it gets the same bytes Qt itself uses for file names.

I keep the early non-regular-file check, since it produces the "Cannot save" wording. StagedFile now repeats that check. The Write-or-Commit failure reports file.Reason(), so the message keeps the "Cannot save <path>: <reason>" form. The script tests for a read-only folder and a full disk can go once the staged-file tests cover every writer. The UTF-8 write test and the not-a-regular-file test stay.